Pressing Stop or closing the main window during a conversion makes the window freeze until the worker finishes its current file. The window should keep answering. Stop should end the job cleanly, and closing should wait for the worker's end message before the window goes. A completion report should still appear.

Today IDC_STOP calls finishConversion(0, dialog), which abandons the job and reports. onClose calls abandonConversion() and then EndDialog right away. As the comment says, a running worker finishes its current file before anything it uses is torn down. So both paths probably block the UI thread on that wait, and the window stops answering messages. I want the window never to wait. Stop only asks the worker to stop, through a stopConversion helper that calls requestStop and disables IDC_STOP. Close marks that the window should end and does the same. The worker's end message then does the real finishing in onDone. finishConversion returns whether the dialog should now end, and onDone calls EndDialog in that case. If no job is pending, stopConversionToClose returns false and onClose ends the dialog at once.

The job state needs a pending flag, cleared only when the end message is handled. That way a second Start during the wind-down does nothing, and neither does a Stop once the end message is handled. Start relies on the worker posting its end message even when the thread cannot be created; otherwise a close would hang. A test should send a close mid-job and check with answersWithin that the window still answers. It should then check that the window goes away once the end message arrives.